The serial/USB link to the calculator is one process-wide global that is opened, read and closed through free functions. The status dialog and host are globals too. Because of this, benches, tests and servers cannot each own their own connection. The XModem receive bench should own its link explicitly and hand it to the receiver, so that it keeps working once that global API is gone.

Right now this bench opens the calculator's pty with the global OpenLink, sets long timeouts globally, and builds WireReceiver with only a label and a number. WireReceiver then reads whatever link happens to be open. The link is moving to an owned object. TransferServer keeps its own link_, and KermitServer now takes a LinkLease plus a TransferHost. Every caller therefore has to create a link and lend it explicitly. So I declare a local link, open it on calc->ProgramPortName() at LinkBaud, set the long timeouts on it, and build the receiver from LinkLease(link). I pass nullptr where a status dialog would go, because the bench has no UI. At the end I close that same object. The header changes from PortLink.h to Link.h.

The lease has to outlive the serving loop, so I only close the link after WaitServingCalls returns and the calculator future has been joined. That keeps the order the bench had before. The other benches and the Kermit tests need the same treatment. The check that has to pass is that the bench still reports success, with the received data matching the object byte for byte, and that its throughput stays close to the bound.